When I double-click a number in a CSV row, only part of it gets picked. In "-0.05" or "-Infinity" the minus sign is left out, and in "1e+21" or "-1.5e-7" the number is cut at the exponent. A numeric cell should be selected whole, with its sign and exponent. Cells that are not numbers, such as "-x" or "1-2", should still select a single word.

Right now `csvWordAt` clamps the place, finds the cell around it, and returns an empty span for an empty cell. Otherwise it runs word boundaries over the cell's text. Those boundaries are made for prose, so a leading minus or the "+"/"-" of an exponent probably counts as a break. That splits "-0.05", "1e+21" and "-1.5e-7", and it drops the sign from "-Infinity". I could try to merge neighbouring boundary pieces or widen what counts as a word character. But that would also join "1-2" or "-x", which should stay separate words. A narrower fix is to check the whole cell first. If the cell is exactly a number in the form the cells are written in, I return the cell itself. That form is an optional minus, digits, an optional fraction, and an optional lowercase e followed by a signed exponent, or else Infinity with an optional minus, or NaN. Anything else keeps using word boundaries.

The match has to be anchored to the whole cell so that partial matches fall through to word splitting. The test should check that a place anywhere inside a numeric cell, including on its sign or exponent, gives the full number. It should also check that "-x" still gives "x", and that "1-2" gives "1" or "2" depending on the place.